The UI screen tests set up their own game: the screen fixture starts a new game and clears every power's legions itself, and its helpers for looking up provinces and changing owners exist only there. The model tests already have a shared game test base that does the same. I want the screen fixture and the screen tests to build on that shared base, so there is one place that knows how a test game is prepared. The test namespace should also stop sharing its name with GoogleTest's `testing` namespace. No test should change what it checks.

Today ScreenFixture derives straight from ::testing::Test. It owns a Game member called game and a Screen member called screen. Its constructor calls game.startNewGame(), runs clearLegions() on each of game.powers(), then builds the overlay keys and loads flat pictures. The report, province-info, legion and map tests all read game.romans, game.turn, game.addNews and similar fields directly. They also use fixture helpers such as province("Italia") and giveTo(name, owner). The shared game fixture in support/TestGame.h probably already does the start-and-clear step and has its own province lookup and owner-change helpers, so the screen fixture repeats it.

My plan is to derive ScreenFixture from GameTest. The constructor then only builds overlay keys and loads pictures, and starting a game and clearing legions is left to the base. I still need to check that GameTest really clears every power's legions. The fixture comment promises "nobody's legions on the map", and the legion and map tests rely on empty provinces. If the base does not clear them, I have to keep that loop here.

Going through the base changes how tests reach things. The game is reached as game() and not as a member field. Province lookup becomes p(name), and ownership changes go through moveOwner(name, owner) in place of giveTo. I'll rename the fixture's Screen member from screen to display. That is probably to avoid a clash with a name in the base or with the Screen type. It also reads better next to game(). Because p is now the lookup helper, the local Province* variables in the province-info tests can no longer be named p. I'll call them prov. The calls that take the screen, such as drawProvinceInfo, drawLegion, refreshReports, x(), width(), height(), cleanMap, baseMap, backBuffer, window and onPresent, stay the same apart from the member's new name.

I'll rename the namespace from tessarion::testing to tessarion::test in the fixture header and in every test file that opens it. Inside a namespace named testing, an unqualified testing:: resolves to our own namespace and not to GoogleTest's. The old fixture had to write ::testing::Test to get around that. With the new name the clash cannot happen, and the namespace matches what the shared game support uses. Every file has to change its opening and closing namespace lines together, or the fixture and the tests will not see each other.

There are edge cases. The NewsRefreshesThePanelOnTheWindowAlone test sets game().refreshReports to a lambda that captures the display, and it resets it to nullptr at the end. That matters all the more now that the game lives in the base. The map tests pass null and the Sassanid, barbarian and rogue Roman empires as owners. moveOwner has to accept nullptr the same way giveTo did, and it has to leave the map overlays to be recomputed at paint time. The legion tests index game().romans.legions[0..2] right after addLegions. That only works if the base leaves the Romans with no legions.

No test should change what it asserts. Pixel positions, colours, text lines such as "Net: -15" and "YEAR: 476 AD", and the internal-error messages all stay the same. Passing tests after the move shows that the shared base sets up the same state the old constructor did. A separate Surface test for And/Or sprite masking is being dropped elsewhere. I'll leave that alone here.